In the probe table, a long free-text position makes its column as wide as the text, and the measured values get pushed out of view. The position column should be capped at a sensible width, and the full text should still be readable in its tool tip.

FitColumnsToContent currently calls resizeColumnToContents for every column before Notes. That suits the serial number and the numeric values, which should always show in full. Position is different. It is free text the user types, so a long entry widens that column without limit and squeezes the value columns the table is really for. Making the value columns narrower would break the promise that every value shows whole. So I keep fitting Position to its content, then clamp it with std::min against a fixed maximum of 180 pixels, which needs <algorithm>. Short positions stay as narrow as before, and only long ones get cut. The item's tool tip probably already carries the full text, but that still needs a look, because the cut text is only acceptable if the tool tip shows it whole.

In the layout test, Position comes out of the "fits its content" loop, since it may now be narrower than its text. A new case sets a probe's position to 60 'p' characters, calls SetTest again, and checks two things: the column is narrower than that string's advance, and the item's tool tip equals the full string.